The little file helpers in the settings store tests are named as if they were ordinary file utilities. They sit right next to calls to `base::writeFileAtomically`, so a reader can easily take the plain test helper for the project's real write path, or the other way round. The video export tests have the same problem with a helper called `contents`. I want every test helper that reads or writes raw bytes to have a name that says so, matching across both test files. Test behaviour must not change.

The settings store test file defines two helpers in its anonymous namespace. `readFile` opens a path in binary mode and returns the whole stream as a string. `writeFile` opens an ofstream in binary mode and streams a string_view into it, with no temporary file, rename or file mode. That is what the tests want, because they plant broken or foreign JSON and compare raw file contents before and after a simulated crash. The trouble is the name. The crash test calls `base::writeFileAtomically` a few lines below the helper, and `writeFile` reads like a close relative of that production function. Someone skimming could think a test exercises the real write path when it only drops bytes on disk. If the project also has a base-level `readFile` or `writeFile`, the unqualified names could probably cause confusion or ambiguity too; that still needs a look.

I'll rename the pair to names about bytes instead of files, because the binary, uninterpreted contents are exactly what these helpers handle. I'm not moving them into a shared test utility. Each file has its own two- or three-line copy, and a shared header is more churn than a naming problem needs. The video export test gets the same treatment: `contents` becomes a bytes-named helper, so both test files use one vocabulary for "the raw bytes of this path".

Nothing about behaviour changes. The helpers keep `std::ios::binary`. The reader still returns an empty string for a missing file, since the ifstream simply yields nothing. The writer still truncates. Every call site has to move together: the unknown-keys test, the truncated-JSON test, and both reads around the simulated crash in `CrashBetweenWriteAndRenameLeavesTheOldFileReadable`. In the video test that is the comparison between the exported copy and `clips/IMG_0042.MOV`. A missed call site would simply fail to compile, so the build catches it.

No new test is needed. The existing tests are the check: they should compile and pass with the same assertions as before. That includes the crash test, which expects the old contents to be byte-for-byte equal and the leftover temporary file to still exist.